The record editor does not yet respond to the delete, remove, view-provider and per-field "edit list" buttons on its topic panels. Pressing them does nothing. These commands should work in the editor so users can delete records, open the provider, and edit the master lists behind a field's choices.

Right now the RecordEditor constructor wires only cmdNewCancel, cmdAdd and cmdEdit to their handlers, and addPanel only creates a panel, registers it with main_, hides it and stores it in frmButtons. Nothing hooks up the delete or view-provider commands or the edit-list buttons next to list fields. I plan to declare cmdDel_Click, cmdDelete_Click and cmdViewProvider_Click as public handlers. I want a private connectRecordCommands, called at the end of the constructor, so the constructor does not grow by another block of connect calls. Those bodies go in a separate record_commands.cpp. Edit-list buttons belong to individual panels, so addPanel calls addEditListButtons on each new panel. It also calls HandlerFamilies::attach there, which needs another include.

For cmdEditList_Click I forward-declare MasterList as an enum class rather than including the filler header. The handler takes the panel, the list and a qint16 index, which probably says which field's button was pressed. Tests should check that each button triggers its handler exactly once per panel, and that edit-list clicks pass the right list and index.